The gravitational acceleration read from the input file is only rejected when it is zero or negative, so absurd values such as 1e30 pass and silently distort every computed factor. Values outside a physically plausible range for Earth should be refused, and the error message should name the accepted range.

Right now the check behind CalcolaFattori accepts any `accelerazione_g` greater than zero, and the error text says only that gravity must be greater than zero. A typo or a wrong unit in the file (1e30, or 981 written as if it were cm/s²) gives results that are wildly off with no warning. The fix is to tighten the accepted interval to what Earth's gravity can actually be, between 9,5 and 10 m/s², and to state that range in the message, written with the decimal comma used elsewhere in the Italian texts.

Zero now fails for the same reason as any other out-of-range value, so its expected message changes to the new wording. I'm adding 1e30 as a case to pin the upper side. The validation code probably needs its comparison and message updated to match. I still need to check whether the bounds are inclusive and whether other tests or sample files use a g value outside the new range.